The core Context currently carries the panel model, the pop-ups and the loaded panel's handles, so every subsystem depends on the window's UI. I want the plain context to hold only the system's own platform services, with the panel-facing parts available just to the window's code. The Qt program wiring should build that richer context.

Today QtProgram builds a Context from a Platform that bundles the PanelModel and QtPopups together with the event loop, the serial ports, the TCP client and the system. The panel handles live in ctx.app beside the language, so code that only talks to a link still sees the UI. The fix is a derived context for the window's side. It is built from a Platform without ui and popups, plus the model, the pop-ups and a reporter object that shows subsystem reports in the status box, the dimming and the pages. It also carries its own panel handles. Keeping Context as the base lets subsystems go on taking a plain Context& while the window's code gets the extra parts.

In QtProgram I replace the core/Context.h include with the new panel context and operator headers. I declare the reporter before ctx, because ctx holds a reference to it. The comment about the view being declared after the context, so that it is destroyed first, still holds. Every place that builds a Context with ui and popups needs the same rewrite: the test panel, the real-link test and the fuzz rig. Uses of ctx.app.mainPanel and the page handles become ctx.panel. Tests should confirm that the panel still loads and fills all three handles. They should also confirm that status text and page changes from a link still reach the model.